In printed reports, a single-line text that is too wide for its box now shrinks to the readable minimum, widens into the empty room of its cell, and otherwise prints the "too wide" mark. That mark is a poor result for long names, ID card numbers and bank account numbers sitting in a row cell that is tall enough for two lines. The reader loses the value even though it could be printed. Such texts should break over the lines their cell's height can hold, keeping every character in order and staying inside the frame.

Amounts must never be broken, because the two parts would read as two numbers. They keep the mark. A row only one line high also keeps the mark.

Today fitTextsToBoxes treats an overflowing single-line text in three steps. It lowers the font by kShrinkStep down to the readable minimum. It then tries widenInCell up to the next rule, frame edge or text on the same line. If nothing fits, it replaces the text with textTooWideMark(). It never looks upward or downward. A cell of 23 units holding a 48-wide box with an eight-point name ends up as the mark, even though two lines would fit.

I'll add a final step before the mark. First I work out the vertical room the box has. It starts at the page margins and is tightened by framed rectangle or picture edges, horizontal lines, and other texts' glyph bands, meaning the centre plus or minus half the point size rather than the box. Only objects overlapping the box's width count, and kLineGap is kept from each edge. I then break the text character by character, since Chinese names have no spaces. Each line ends before the character that would exceed the width. If the lines times the line height fit in the room, the box keeps them joined with newlines and records fittedLineHeight.

The amount rule needs care. A text containing a digit that is made only of a sign, digits, commas, a decimal point and a percent sign is an amount. The exception is fifteen or more bare digits, which is an identifier such as an ID or account number. "11010119900101123X" contains an X, so it is not an amount anyway. "25015000000" has eleven digits and stays an amount. I'll also update the header comment to say that a framed or filled box is its own cell.

The test lays a 48-wide, zero-padding, literal, right and vertically centred box inside a framed 52-wide rect. It then checks six cases. The name, the ID number and the account number must break into at least two lines whose concatenation equals the original text. The two amounts and the name in a 12-high row must yield the mark. Every case must still pass textFitsBox at no less than kMinimumReadablePointSize. For broken boxes, the lines' total height around the rect centre must stay between the cell's top and bottom, and the rect must stay within the cell's left and right edges, offset by the page margins.